Tests need to run a media relay between the tool and the simulated unit, but the engine always advertises each call's own RTP socket in its SDP and sends RTP to the address in the peer's SDP. The wanted outcome is an optional relay address for each of the two, so RTP can be routed through a test relay.

Today sdp_prepare builds the local SDP from the local address, with the port taken from the call's media socket. media_update takes the remote RTP target straight from sdp_media_raddr. Neither can name a third party, so a relay in the path can never see the media. The engine gets two addresses: sdp_rtp_addr and rtp_peer_addr. An address family of 0 means "none". sipua_init parses them from the media config, returns SIPUA_EINVAL for bad input, and fills them in. So in these two spots I only override when sa_af is AF_INET. In sdp_prepare the relay address replaces the whole rtp address, port included, so the media line advertises the relay port. In media_update I override only when the peer actually gave an raddr. A call with no remote address should still end in SIPUA_CALL_MEDIA_ERROR, and the existing AF_INET and nonzero-port checks still run afterwards.

The comment in the header says RTP is also "accepted from" only the peer address. Whether the receive path enforces that needs a look elsewhere. A test should run a unit with both options through a relay and check that digits pass. It should also check that no override happens when the options are empty.